Several status and error messages in the network session are built by gluing fixed fragments to a value: "Connected to: " plus a host name, the searching notice in a head part and a tail part around the server address, the inner-error text plus ": " plus a reason. Now that these texts are marked for translation, a translator sees only sentence pieces and cannot move the value to where their language needs it. Each message should be one whole sentence with a placeholder for its value. The English wording shown to users should stay as it is.

Today NetSession builds its messages in four different ways. The "connected to" and "disconnected from" texts append the host name or address directly to the constant. The waiting notice in miConnectClick puts serverAddress_ between kWaitForSearching and kWaitForSearchingEnd. AcceptRequest joins kBugInnerError, a literal ": " and the parse error text. Only the failed-room report in miCreateRoomClick already uses a template, "Cannot open the room on port %d: %s". It fills that template by hand: it writes the port into a 64-byte buffer with snprintf, then runs find and replace on "%d" and "%s".

The root problem is that a translator can only work with whole sentences. A text that is cut into pieces, or that gets a value glued onto its end, fixes the word order to English. The NetTexts table is moving to TR_NOOP marks, so this now has practical weight. I want each message to be a single template with printf-style placeholders: kConnectedTo becomes "Connected to: %s", the inner error gets its own full text with a ": %s" slot, and the waiting notice becomes one template. The shared formatting helper from game/Format.h is now also used in Dispatch, for the win text, and in ClientRole, for the bad-address error. Using it everywhere keeps the style consistent.

The hand-written replace in miCreateRoomClick is also weak. If the template had no "%d" or no "%s", find would return npos and replace would throw. That template is about to become translatable, so that case is a real possibility. A formatting call with typed arguments avoids the problem. I pass the port as int{server_.Port()}, so the value is promoted explicitly to match %d and the 64-byte buffer goes away. Host names, addresses and error texts all go in as %s arguments, so any percent sign inside them is printed as-is rather than read as a directive. I also still need to check where the translation lookup happens for these formatted strings. The table's comment says the windows translate the marked texts, and formatting before the lookup would hand them a string that is no longer the template.

The same switch has to happen outside this file. The table gets the reworded constants. kWinSuffix in Dispatch becomes a "%s Win" template. kBadAddress in ClientRole is used through the formatter. kWaitForSearchingEnd probably has no users left and can go. The std::string parts of the hostname callback, ClientSocket1Connect and ClientSocket1Disconnect need .c_str() when they are passed in.

For testing, the board test that checks every status text is readable in full should build the searching notice by formatting kWaitForSearching with the longest address, "255.255.255.255". That way the width check measures the sentence users actually see. It would also be worth checking that the connected, room-error and inner-error messages keep their exact English text after the change.